Printing and saving the exported composite fall short. Prints go through a screen-resolution printer, so a large composite loses its detail on paper, and the print job carries no useful name. A saved file carries none of the record's text. When saving fails, the user only sees "There was an error saving the image." with no reason. A vanished folder can be remembered as the next place to save. Without a window manager, the keyboard does not come back to the window after a dialog, so shortcuts like Ctrl+O wait for a click. The window should be able to pass a record with a "title" for the job and a "text" to store in the file.

Today printImage builds a QPrinter with ScreenResolution, fits the picture into pageRect in device pixels with orvalith::fitOnPage, scales it down with SmoothTransformation and draws the scaled copy. Because one device pixel is one screen pixel, a composite with thousands of pixels is resampled down to roughly screen density before the printer sees it. I want HighResolution, and I want the picture drawn whole into a target rectangle so that the printer's own scaling keeps what the page can show, with SmoothPixmapTransform set on the painter. The page rule (how large the print is) should still be stated at screen resolution, so the size on paper stays what it was. That means the placement needs the page layout, the printer resolution and the screen resolution together, which I plan to put in pagefit as printTarget rather than keep fitOnPage on device pixels. The screen resolution comes from the primary screen's logical DPI, falling back to 96 when there is no screen.

Both slots also need a second argument. From QML the record arrives as a QJSValue, and from native code as a QVariantMap, so I have to unwrap both and treat anything else as empty. The title names the job through setDocName, prefixed with the application name. If the title is blank after trimming, the job is named after the program alone. The text goes to orvalith::writeImageFile, which I'm changing to take the text and return a result instead of a bool. The fixed quality of 100 goes away, which probably matters for PNG size; the bench comment says that setting stored PNG uncompressed. The header gets default-empty record parameters so existing callers keep compiling. The window's saveImageRequested signal becomes two QVariants, and the bench connection has to follow.

For errors, the write result carries a failure kind and the system's message. I'll map the kinds I can word (unknown format, not a file, no permission, disk full, missing folder) to sentences and fall back to systemMessage for Other. QErrorMessage renders rich text, so the combined text goes through Qt::convertFromPlainText; otherwise angle brackets in a system message would be read as markup.

The folder is still remembered before writing, so that a failed write still reopens the dialog where the user was. But I'll only store it when it really is a directory. A missing folder would otherwise send every later dialog somewhere else.

Focus is the odd one. With no window manager, nothing reactivates the window once the modal dialog closes. I'll capture QGuiApplication::focusWindow at the start of each slot in a small scoped guard, hold it in a QPointer in case it is destroyed meanwhile, and call requestActivate when the slot returns. The guard is created after the null-image early return in printImage, and after the holdsImage check in saveImage. That way every path past a dialog is covered, including cancel.

Tests: the dialog answerer must answer each dialog once, since the save dialog lingers after its overwrite question. So it tracks the dialogs it has seen rather than only the current one. The print test should record the page layout instead of pageRect. It should check through pdfimages that the embedded image keeps its full pixel size, and that its ppi matches the page rule at screen DPI. Save tests should pin each failure sentence, escaping of a system message, and that a nonexistent folder is not remembered.